On X11, the work area is asked for many times while a window opens, and each read waits on the server, which makes opening windows slow. The answer should be kept between changes, yet still follow a panel that comes, moves or goes, so maximised windows and menus stay inside it.

Today SdlBackend::WorkArea calls SDL_GetDisplayUsableBounds(0, ...) on every call. If that fails or gives an empty rect, it falls back to ScreenRect(). On X11 each of those reads is a round trip to the server, and window creation asks for the work area repeatedly. The obvious fix is to read it once and keep it. That goes stale, though, the moment a panel changes. So I want a watch that says when the work area has changed. Then WorkArea returns the stored workArea_ unless the watch reports a change, and re-reads only when it does. I'll declare an X11WorkAreaWatch next to the selection watches in the header. It is opened in Open only on X11 and reset in the destructor along with the other watches. Without a watch, for example on other drivers, workAreaWatch_ is null and every call reads fresh as before. The first call on X11 must still read, so the watch should probably report a change at its start; that needs a check when I write it.

A test on X11 should read the work area several times so the stored value is warmed. It should then set a panel-like work area, first below a top strip, then beside a left strip, then remove it. After each step it should pump until WorkArea matches, and with no work area set the expected value is the whole screen.